When a receive from the phone starts, retries or finishes making a new library, the receive model asks the library's drive directly on the window's thread. It resolves the folder, records the drive, notes the file system and checks whether the folder exists. If an external drive hangs or answers slowly, the whole window freezes with it. These drive questions should no longer block the window. A drive that gives no answer in time should be reported as missing, with nothing registered or written. A start, retry or cancel made in the meantime must not be overtaken by a late answer.

Today beginRoad calls checkedDestination synchronously. That asks the store for confirmedFolder, or for newLibraryDriveIsThere, then notes FileSystemIdentity::of on the watched folder, then asks the store again. startNew records the drive right away with driveRecord on the main thread. retryLastDestination checks newLibraryDriveIsThere and QFileInfo::exists on the target and calls onCreated, which goes through addLibrary and asks the drive again. libraryMaterialized calls onCreated inline too. Every one of these can block on a drive that hangs, and they all run where the UI runs.

The store now offers DriveQuestions, which hold only the bookmark service and so can be asked on any thread. It also offers askAboutDrive, which takes work and a completion that reports whether the answer came in time. I will copy everything the drive needs into a plain DriveQuestion, with the library as a PhotoLibrary value rather than an id, and run a free function askOf off the thread. askOf keeps the existing discipline: vouch, note the file system, vouch again. For a new library on its first start it also records the drive. It checks whether the target folder exists and, when asked to, fetches the FolderDriveAnswer needed to register it. onCreated then takes that answer, so addLibrary touches no drive. I don't want to push the whole start onto a worker thread, because the model and store live on the main thread. Only the drive questions move. For an existing library I still check store->library and isAvailable on the main thread first, since the store may already know of a pull. When the answer is not in time, or there is no folder, I call folderMissing for that library.

Because answers now arrive later, staleness matters. beginRoad and retryLastDestination capture m_transportEpoch and drop the answer if it has changed. That covers tearDown through start, retry or cancel. libraryMaterialized is different. Its registration must still happen after the road ends normally, so the epoch is the wrong guard there. I will add m_startSerial, which grows on startExisting, startNew, retryLastDestination, and on cancel only when a receive was actually running. A cancel after the receive ended still lets the library be registered. When registration answers late, I only update the description if nothing newer, such as a backup folder, was shown meanwhile. If the drive does not answer at registration time, I tear down and show the missing-drive text.

The drive record for a new library moves from startNew into the first beginRoad answer. LastDestination gets driveRecorded, so the record is taken exactly once, even when the drive gave nothing. Retries carry it forward, and a retry with no record then fails to vouch, which is correct. Phase and pairing code are now set before the answer arrives. The usbmux log line waits until the road actually opens.

Without a store, askDrive answers inline with no questions. The folder is taken as it stands and registration gets an empty FolderDriveAnswer. LibraryCreated changes signature, so every caller and the tests' lambdas need updating, and the header needs the forward declarations and the new member.

Tests should cover several cases. A store whose drive hangs must leave the window responsive and end with the missing-drive text, with no road opened and nothing registered. A late answer after cancel or a new start must be ignored. A library made by a receive that finished, followed by closing the sheet, must still register. A retry where the folder already exists must register it from the drive answer and continue as an existing library.